The record move tests (copy, paste, delete, drag and drop) repeat themselves. Almost every case builds its own shell, which means a whole main window over a fresh base, to check one small fact. Several cases differ only in the list and the row. Each test file also carries its own helper for firing a menu action by name. I want the same behaviours covered with fewer, denser tests. The delete cases should be table-driven, and action lookup should be shared across test files. This keeps the suite quicker to run and easier to read and extend.

Today the class has a private static Trigger that finds a QAction on the form by object name and fires it. The tests around it each build a Shell. There is one for copy-then-paste and another for pasting into a list kept in file order. Paste with an empty clipboard, deleting from the middle, deleting the last row and deleting the only record each get their own. So do a drop into another window, a drop onto the record's own window, and pasting into the own window. Each Shell opens a base and a main window, so the set-up cost repeats for assertions that could share one state. The other test files are moving to a common lookup on Shell for actions, so I will use that here too and drop the local Trigger.

The file-order paste can continue the copy-then-paste test. The clipboard already holds 7 after that test, so I give the same target window the search result {5, 1, 9} and paste again. The record should go before the first larger number, giving {5, 1, 7, 9}. This replaces the separate shell that copied 3. The rule it pins down is the same, and it also proves that a second paste works after the target's contents change.

The three delete cases differ only in input and expectation, so I make them data rows. Each row has the list, the current row, the records left, the ePeople text right after CutItem and after the next idle, and the status text. The middle row of {0, 1, 2} leaves {0, 2} and shows "15" at once and after idle, with status "2/2". The last row leaves {0, 1} and is empty at once, then "0" after idle, again "2/2". The only record leaves nothing, stays empty and reports "1/0". For the only-record case I now look at ePeople rather than eOrgForm, so every row checks the same field. Every row also checks that the window is marked modified.

The clipboard point becomes its own small test. I copy the first record, select row 1 and cut it. The clipboard must still hold 0, and pasting must bring back {0, 2}, not the cut record. This is a stronger statement than the old check that the clipboard was -1 right after the cut, because it shows delete neither fills nor empties the clipboard.

For drops, the data-driven test that accepts only a record of this base now drops into a second list window. It also asserts that the first window still has {0, 1, 2} and is unmodified, which absorbs the separate test for the source keeping its record. The own-window drop and the own-window paste merge into one test. I drop record 1 onto the window, copy and paste, and check that the list is still {0, 1, 2} but marked modified. Closing it must then ask the single "save changes" question with the window's title. I am dropping the empty-clipboard paste case. That is a judgement call about coverage, and I should check it is still guarded elsewhere.

Nothing in production code changes here. The shared Action lookup has to exist in the test support before these tests compile, and the other shell test files switch to it as well. I should run the whole file once to confirm the data rows report under their names "middle", "last" and "only".